The benchmark harness measures idle CPU twice: the station with nothing plugged in, checked against a bare Qt event loop, and the eight-row bench window, checked against its bare layout. Both use the same procedure, but the procedure is copied out in full each time, with its own sampling loop, magic multiplier, shutdown, printout and pass rule. The two copies can drift apart, and adding a third idle check means copying it again. I want one shared way to take an idle-CPU figure against a floor. The printed figures and the pass thresholds should stay as they are now.

Today station() and benchWindow() each start two QProcess children: the thing being measured and a floor to compare it with. Each waits up to 10000 ms for the children to print a ready line, then sleeps 500 ms. It then takes three 5 s spans, reading cpuSeconds for both processes before and after each span and multiplying the difference by 20 to get a percentage of one core. Last, it kills and reaps both children, prints the two medians, and calls figure with the ratio. The pass rule is that the measured median is at most 1.2 times the floor, or within 0.01 points of it. The two blocks match except for variable names, the figure names, the wording of the printout, and the unit text given to figure: "x a bare loop" in one, "x the floor" in the other.

The hard-coded 20 is 100 divided by 5, so it only holds while the span stays at 5 s. I plan to name the span length as a constant and compute the percentage as 100 over that span. Then changing the span cannot leave the multiplier wrong.

I'll write one helper, idleFigure. It takes the figure's name, the measured and floor processes, and two short phrases for the printout. The callers keep their own process starts, because they launch different programs with different arguments. The helper takes over everything from waiting for readiness to reporting. I'm passing the QProcess objects by reference instead of having the helper start them, because the station section goes on to use the program path with other QProcess objects for serving devices. Keeping the starts in the callers keeps that part clear. The "_ratio" suffix is added to the name inside the helper, so the figure names stay station_idle_cpu_ratio and bench_window_idle_cpu_ratio. The printf line keeps the form "name: what X %, floorWhat Y % of one core (medians of three N s spans)". The comment about noise below a hundredth of a percent moves into the helper's description.

One thing changes for the station figure: its unit text becomes "x the floor" instead of "x a bare loop". That is a small change to its output, and I accept it for the sake of one shared wording. The threshold text and the pass condition stay identical. The std::max(median, 1e-9) guard on the divisor also stays, so a floor with zero CPU still gives a finite ratio. I need to include <string>, because the helper builds the name with std::string.

There are edge cases. If a child never prints, waitForReadyRead simply times out, and the measurement goes ahead as it does now. The helper kills both children before it prints, so a failing figure does not leave processes running. The children must also be gone before the station section starts its own processes. It is worth checking that cpuSeconds still reads sensibly after the process exits; it is only called during the spans, so it should be fine.

There is no new behaviour to test beyond making sure the output is the same. Both benchmarks should still print their lines and figures with the same names, thresholds and pass outcomes. A separate test in the other change now finds port names from the machine's device list rather than assuming COM97 onward; that does not depend on this helper.